The comune completer does not recognise saint abbreviations. Typing "S.Giovanni in P" or "SGIOVANNIINP" offers nothing, while "san giovanni in p" works. Users type these abbreviated forms all the time, so the completer should also match prefixes written with short saint forms.

Today startingWith folds the prefix with PlaceKey::of and binary-searches one key-sorted index: sortedByKey_ alongside sortedKeys_. That index is built only from PlaceKey::of of each comune name. "San" and "S." probably fold to different keys under PlaceKey::of, so a prefix written with the short form never reaches the comune through that index. PlaceKey::saints already exists and folds saint forms together. I could fold everything with saints alone, but that would probably change the matches for plain typed prefixes. So I keep both orders. I give the header a small Sorted struct, holding comuni and keys, with two instances, byName_ and bySaintName_. load fills both from one sorting helper. startingWith searches each index in turn, skips an empty key, respects limit and adds no comune twice. I also declare provinceCodes, which still needs its definition.

The test should check all three prefix forms against the built-in list: the written-out one, the dotted one and the squashed one. With a limit of 30, each should return San Giovanni in Persiceto.